The global test environment that holds a desktop window for the whole run keeps trying to create that window for up to two minutes and prints how many tries it took. This hides real failures and slows a run that is already broken. It should try once and fail at once with the error it got, and it should explain what an error of 0 means.

Today DesktopWindow::SetUp calls CreateWindowExA inside testsupport::PumpUntil with a 120000 limit and counts the attempts. If the window comes only after several tries, it prints that with std::printf. The retry was meant for programs that start while Wine's desktop is not up yet. But that retry only turns a clear fault into a long wait, and the printf output adds noise to the test log. A program that starts before the desktop is ready has a different fault: its windows go to no display at all. Waiting longer probably does not help it, and it only delays the failure. I would rather create the window once and let ADD_FAILURE report the GetLastError value right away.

I keep the environment, because it still does its first job: it holds a window for the whole run so the desktop does not close. I add a comment that error 0 points to the desktop still starting up, so that whoever reads a failure knows where to look. With the printf gone, <cstdio> is no longer needed, so it goes too. TearDown stays as it is. There is no new test. The check that matters is that a missing window still fails SetUp and reports the error code.